Tests and tools set plugin parameters by typing their IDs as raw strings such as "Mix", "Knob1" and "Input Gain". A typo or a renamed parameter fails silently or only at run time. Every caller should refer to parameter IDs through one shared, compiler-checked source.

This test builds a DrovenaAudioProcessor, sets Knob1, Knob2, AutoGain and Mix through setParameter with string literals, and then moves Mix at chosen block starts in a lambda. Each call site repeats the ID text. If the processor's IDs ever change, or someone misspells "Mix", nothing stops the build. The failure only shows up when the lookup probably finds no parameter. The same literals appear across other tests and the screenshot renderer, including "Input Gain", "Output Gain", "Bypass" and "Link".

I am switching every call to the named IDs in Parameters (knob1, knob2, autoGain, mix, and in other files inputGain, outputGain, bypass, link). That way the processor and its callers share one definition. I am not adding a wrapper per parameter, because setParameter's signature already fits. The values and the order of calls stay exactly as they are, so the latency-aligned two-pass comparison is unchanged. I still need to check that the Parameters header is reachable from these files, and that the Case structs in the bad-input tests accept the constants' type. The existing tests should pass untouched, which confirms the IDs resolve to the same parameters.